The guide can lay out a channel's events as grid cells, but there is no simple way to ask which event is on air right now and which comes next. A "now and next" view for each channel needs that answer. It must stay consistent with the grid when events overlap, have no known end, or leave gaps.

CGuideGridRows already turns a channel's events into cells through CellsOf. That step resolves overlaps and lets an event with an unknown end run until the next one begins. IsRunning and Progress then work per cell. If I redo those rules directly over the raw CGuideStore::Event list, the now-and-next answer could disagree with the grid, so I reuse CellsOf. The running event is the first cell in the one-second window at `now`. The next event is the first cell starting from the running cell's end, or from `now` when nothing runs. I return a pair of indexes, with -1 for none, and declare it as a static member next to Progress. That needs <utility> for std::pair.

The lookahead has to reach past gaps. A guide covers about a week, so a month-long window is plenty. A test should pin down these cases:
- before the first event
- inside an event
- in a gap, where there is no current event but there is a next one
- overlapping events
- a zero-length event, which probably counts as having an unknown end
- the last event
- after everything
- an empty list

The command and label strings for the grid, now-next and search views also need adding.